When a mailbox ends partway through its last message, searching the mailbox stops with "Extract eMail Error", as if the message were damaged. That message should be listed in the results with as much of its text as the mailbox holds, so the rest of the search still works.

Right now the mbox source folds its own Cut outcome into Unreadable. So `WriteText` reports a message that runs off the end of the file exactly as it reports a damaged one. `CMailSearch::Run` then returns `ReadError` with "Extract eMail Error", and the search gives up. I want the source to report that case as its own outcome, a new `Cut` value in `MailTextWrite`. That value also has to reach the other consumers: the EML saver should count and report such messages, and `CMessageFile::Open` needs a result for them. Other switches on `MailTextWrite` probably need a look as well.

In the search, the check after writing is the catch. It currently rejects anything that is not `Written`. Once `Cut` exists, that check would treat a cut message as a temp-file failure and discard its copy. So I test for `WriteFailed` alone, next to the failed `CloseFile`. A cut copy is then kept and listed like a whole one. `Unreadable` still ends the search through the earlier check. A test should use a mailbox truncated inside its last message and check that the message is listed and its kept copy holds the partial text. It should also pin down that a damaged message still gives `ReadError` and a failed write still gives `TempFileError`.